A box that is busy with something else can hold a command frame for seconds. Today the link gives up after about a second and the command is lost. The device log then says only what failed, not what the operator can do about it. A command frame can also slip in between the reader's read request and its read. Stopping the reader can cut a command short. Disconnecting allows the closing frames only a short moment before the device goes away. Commands should get the box's time and still be bounded. The closing frame and the closing of the device should happen together. Each failure in the log should say what to try next.

Right now the command endpoint's lock is a plain std::mutex. SendNow holds it for a single frame only. The reader calls SendNow for its read request and does its Transfer afterwards, outside the lock, so a queued command frame can land between the request and the read it belongs to. The reader's Stop also aborts transfers on the command endpoint whether or not it is using it, which can cut short a command the sender thread is carrying. The sender's own Stop walks roles_ to abort transfers with no guard at all, and SetRoles writes roles_ the same way. An Outcome carries only the command's name, so the log has nothing to tell the operator to do.

I want the reader to hold the endpoint from its read request to the end of its read. The caller then needs a variant that sends without taking the lock again. Once command frames wait 30 seconds instead of 1, the reader must not block for that long without noticing it is being stopped. A timed mutex lets it poll with try_lock_for and return when the worker is stopping. A recursive lock would not give that exit. The reader should abort the command endpoint only while its flag says it holds it.

Closing the device belongs on the sender thread, right after the closing frame and any record. That way it follows the frame in order, and the caller does not have to guess how long to wait. The cost is that Stop's interrupt and the close now race over roles_. So both take a separate rolesMutex_, and the close clears roles_ to empty, after which an interrupt does nothing. The program's exit and a new connection both need a bounded drain before stopping, which is what StopWithin is for. It keeps starting and waiting while sends remain, then calls Stop, and reports whether the queue emptied in time. The before and beforeData hooks should run inside a worker step so that the caller's wait stays bounded even while they wait for image chunks. A todo string travels from the Send to the Outcome.

A test should pin down several things. No command frame may appear between a read request and its read. A stop while the reader waits on the lock should return promptly. The device should close after the frame, roles_ should be empty afterwards, and an interrupt after that should touch nothing. StopWithin should return false once the limit passes and drop the sends not yet begun. The todo text should come through on the outcome.